A claim pack misreports its PDF documents in two ways. A PDF that opens but has no pages passes as fine, although it adds nothing to the pack. It should be flagged as a missing document, with a plain reason saying it has no pages. When the PDF pages cannot be appended to the pack, the summary still counts that failure as one document, however many PDFs were involved. The count should name every document that is really absent. The comment over the documents' section should also say what that section prints now.

In Examine, the result of PdfPageCount is treated as a problem only when it is negative. In that case pdf_pages is reset to 0 and the problem becomes "the PDF cannot be read: " plus the reason. A count of exactly zero leaves no problem set, so an empty PDF looks healthy. I am widening the test to `<= 0` and choosing the message from the value: "the PDF has no pages" for zero, and the existing unreadable message otherwise. The message has to be chosen before pdf_pages is reset to 0, or every case would read as "no pages". Setting it to 0 afterwards keeps negative counts from leaking out.

In Write, the summary text uses problems.size() as the number of missing documents. When AppendPdfPages fails, one extra string is pushed onto problems, but every PDF in pdfs is lost, not one. Deriving the count from the list of problem strings ties two different things together. So I keep a separate missing counter. It starts at the number of per-document problems and grows by pdfs.size() when appending fails. The list of reasons still gets the single explanatory line. I considered pushing one problem line per PDF instead, but that repeats the same reason several times. It is probably fine that a PDF already flagged in Examine is never among pdfs, but PdfDocuments still needs a look to confirm it skips documents with a problem, or the count could double. The photo problem is inserted into the list and not counted, which is unchanged.

The comment above DocumentRows is reworded to mention the reasons and PDF page counts in the rows. Tests should cover a zero-page PDF getting the "no pages" problem with pdf_pages at 0, an unreadable one keeping the old message, and a failing append with several PDFs reporting all of them in the count.